The test sources do not match the project's formatter output. In this file there is a stray blank line inside the standard-library include block, and one wrapped accumulation line is broken differently from what the formatter produces. A formatting check or a reformat-on-save turns these into noise in unrelated diffs. The tests should be formatter-clean, with no change in behaviour.

In this file the standard headers are split by an empty line between algorithm and fstream. The formatter probably treats that gap as a block boundary, so the two includes are never sorted together. The full_count lambda in OperationCountFollowsEveryEdit also breaks its call to c.cost_gate_count.get_gate_cost after the first argument. The formatter instead wants the line broken after "total +=" and the whole call on the next line. Neither problem affects what the tests do. They only make the files disagree with the configured style.

I will make both edits so the output matches the formatter exactly, instead of tidying things up by hand some other way. The include order stays as it is, and the lambda still sums get_gate_cost over every vertex for the given pmd. The cost model test file has the same kind of drift and gets reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter run on these files should leave them untouched.